The c2c_2d_main backend sources open and close their namespace with four separate nested blocks for ulmara, qez, dft and c2c_2d_main. This is verbose and easy to get out of step. Each file should use a single C++17 nested namespace declaration instead, with no change in behavior.

Every translation unit and header in the 2d_main backend opens four namespaces, ulmara, qez, dft and c2c_2d_main, one per line, and closes them with four matching braces and comments at the bottom. This is pure boilerplate. When the closing order or comments drift from the opening, the code is harder to read. I want the single form `namespace ulmara::qez::dft::c2c_2d_main`, with one closing comment naming the full path. This probably needs the project to build as C++17 or later, which I should confirm in the build settings. Inner anonymous namespaces stay as they are, nested inside the new block.

The edit is mechanical and has to cover all the c2c_2d_main sources together, so the group stays consistent. That includes the compute entries that use QEZ_DEFINE_NAMED_COMPUTE_ENTRIES and the plan header that defines the backend policy. Those macro invocations stay inside the namespace, so the symbols they generate keep the same qualified names. The explicit template instantiations also keep their qualified names. No new test is needed; a clean build and the existing DFT tests passing unchanged are the check that symbol names and linkage are intact.